The ghost weight maps on an exposure are typed as unsigned 16-bit, but ghost weights need to be signed. The exposure model should hold them as signed 16-bit values. This test helper, which fills and copies the map, has to follow that type.

This test fixture fills each exposure's m_pGhostWeightMap with uint16_t(rng()). Its ghostMapOf helper copies the buffer into a std::vector<uint16_t>, probably so tests can check that the map survives some operation unchanged. The exposure class now declares m_pGhostWeightMap and m_pGhostWeightMapPreview as int16_t*, and GetExposureGhostMap returns int16_t*. So the helper's vector has to become std::vector<int16_t>. A vector of a different element type would still compile through the range constructor, but it would quietly convert every value and hide a type mismatch.

For the fill, I'll draw values that fit the signed range: rng() % 65535 - 32767, cast to int16_t. That gives an explicit, in-range spread of negative and positive weights, so sign handling gets exercised. The exact distribution barely matters; what matters is that round-trip comparisons keep working on int16_t data. Other tests and allocation helpers that touch the ghost map need the same type update, such as allocPair and the benchmark's filled lambda.